Some calculator windows empty their result fields in their own way, so they cannot use the shared rule that clears results when an input changes. That rule only wipes read-only line edits. There is also no common way to name an edit by the label that starts its grid row. Windows need that name to point the user at the right field, for example in a message about a bad input.

Right now clearResultsOnInputChange builds a lambda around the window. When an input changes, it clears every read-only QLineEdit under that window. A window such as the abutment movement form has its own clearResults, which probably empties more than read-only edits. So the generic sweep is either wrong for it or not enough. I let the caller pass a std::function Clear, defaulting to empty. When it is given it replaces the sweep, and when it is not, the old behaviour stays. Both branches have to be the same type for the conditional, so I hold the result in a std::function and move Clear in, which needs the utility include. The header takes the functional include and a default argument, so existing callers do not change.

For the caption I add rowCaption. It searches every QGridLayout under Box's parent widget for Box, finds its row, and takes the widget in column 0. If that widget is a QLabel other than Box itself, it returns the label text, otherwise an empty string. A box with no parent, or one that is in no grid, also gives empty. A test should check the row with a label, a label-less row, Box sitting in column 0, and a custom Clear taking the place of the default sweep.